A river whose course steps across the 180° meridian is drawn wrong on a world map centred on 0°. Instead of stopping at the right-hand edge and carrying on from the left-hand edge, the step is drawn as a line straight across the whole picture. Rivers should be cut where they meet the date line. Each side should be drawn only up to that edge, and the two pieces should meet at the same height. This should hold for adaptive drawing, straight chords and written vector drawings alike. Maps on which the date line lies inside the picture should stay as they are.

As I read it, River::Draw and River::Trace join consecutive river points in picture space, and probably subdivide adaptively when asked. A step from 176° E to 176° W is short on the globe. On a map centred on 0° the first point projects near the right edge and the second near the left, so the joining chord runs across the whole width. Nothing in the drawing path notices that the projected step wraps around the map's seam. That seam is the meridian 180° away from the centre longitude.

I want the step itself handled. First I find the longitude crossing the short way round. Where it passes the seam, I work out the latitude at the seam, end the current run exactly on the near edge, and start a new run on the far edge at the same latitude. An easier fix suggests itself: drop any segment whose projected length exceeds half the picture. I reject it because it throws away the parts of the river between each point and the edge. To pin that down, I compare the lit pixel count against the same river moved 10° east, where it crosses nothing. The two counts must be equal. The cut also has to respect the centre: with the map centred on 90° E the date line is an ordinary interior meridian, so nothing should be split there.

The edge cases need care. A river that ends exactly on 180° W must not leave a one-point stray run on the far side after the cut. In Trace it should give a single polyline that ends at the right edge. Steps in both directions, westwards and eastwards, must work, and so must a river of several points where only one step crosses. Straight chords must behave like adaptive drawing. For vector output, Trace should give two polylines, the first ending at x = 720 and the second starting at x = 0, with matching y.

The existing SmallMap fixture is 5° per pixel, too coarse for half-pixel checks like these. I'll generalise it into a WorldPicture of any odd width and matching height, with both 180° E and 180° W on the picture. SmallMap then becomes a thin subclass of it, so the existing tests keep their X and Y helpers. The new test uses 721 × 361, half a degree per pixel.

The test should check four things. Every lit pixel on the 0°-centred map must lie in the outer quarters of the width, which rules out a chord through the middle. The lit count must equal that of the shifted river. The Trace calls must give the two-polyline split and the single clean polyline for the river ending on the line. The 90°-centred case must give the same count as its shifted copy.